When a firmware update stops after the loader starts, the module can sit in its loader under the blank serial number, and the next run for that serial cannot find it. The next run should find that module and finish the update. For that, the stored attributes must be able to mark an update as unfinished and later clear that mark.

Right now UpdaterStoreItem::RecordAttributes takes the per-module lock, loads the key-value file, adds the given entries, saves, and reports failure through reason if Changed() is still set after Save(). It can only add or overwrite keys. The updater needs a marker that it sets before the loader starts and removes once the transfer is recorded. Writing an empty value would leave the key present, and the new check only asks whether the attribute is non-null, so an empty value would still count as set. The key has to actually go away.

I'm adding a forget list of keys to RecordAttributes. It is the last parameter and probably defaults to empty, so existing callers stay as they are. Each key is removed from the freshly loaded store after the adds and before Save(), under the same lock, so the adds and removals land in one write. This relies on a new KeyValueStore::Remove that sets changed_ only when an entry is really erased. Forgetting a key that is absent then triggers no extra write. A key that appears both in entries and in forget ends up removed. Tests should cover these cases: removing a present key persists to disk; removing an absent key leaves the file as it was; and a mixed add-and-forget call keeps the added entries and drops the forgotten ones.